When echo requests cannot be sent on this computer, the IP Number List still probes its rows on opening and on Refresh. Every marker then comes back empty, so the list looks as if nothing answers. The main window's Start already warns in this situation. The list should say so too, once per probing, and leave the marks empty. It should also pick up a permission that is granted later, without a restart.

Form2 calls m_probe.probeAndWait(ipNumbers()) in both Form_Load and Refresh and passes the result straight to setMarks. It never asks whether the prober can send anything, so a host that forbids ICMP datagram and raw sockets quietly produces blank markers. Form1::Command1_Click shows the pattern to follow. It checks the prober before running, and it now uses ensureAvailable rather than isAvailable, so availability is checked again each time and a ping_group_range change takes effect without a restart. Its warning also goes through showFailureMessage with echoUnavailableMessage, so both windows give the same text and title.

I'll put the check in one small helper in the anonymous namespace, probeOrTell, and call it from both places. It gets the EchoProber through probe.prober() and calls ensureAvailable. On failure it shows the message once with this window as parent and returns an empty list. Otherwise it returns probeAndWait's result. I'm assuming setMarks treats an empty list as "no marks" and doesn't index past its end; I still need to check that. Refresh still writes the editor into the cell before probing, so a typed IP Number is kept even when the probe can't run.

The test should run with no raw sockets and with ping_group_range closed. It should check that opening the list and pressing Refresh each log exactly one message titled Corvane, and that every marker stays empty. Then it should open the range and confirm the next probing marks answering rows.